The report layout engine breaks pages badly in three ways. A group header can end up alone at the foot of a page while its first row starts the next page. A template cannot say that a detail row must stay on the same page as the row after it. A text longer than its box simply overflows instead of wrapping. Group headers should always travel with their first row. Detail bands should accept a `keepwithnext` condition. Long texts should wrap to the box width, measured as the PDF draws them, with the row growing by its extra lines. A chain of kept rows longer than a page must still lay out sensibly. This matters because budget listings with long names and classification texts are becoming multi-page reports that have to look right.

Today the engine places each band and starts a new page only when that one band crosses `bottomLimit_`. It never looks ahead. In the grouped template with 100 mm detail rows, the footer of Program 1 ends 246 mm down page 1. That leaves room for the header "Program 2 Doprava" but not for the header plus its first 100 mm row, so the header is placed and the row moves to page 2. The existing tall-row test builds this document inline. I'll move that into a `withTallRows()` fixture helper so the page-break test and the new group-header test share it.

The root cause is that placement asks "does this band fit?" when it should ask "does this band and whatever must follow it fit?". For a group header, that means the header's height plus the opening height of its first detail row, and that needs the group keys during lookahead. The keys live in a local inside `runSection` today along with a `groupEnd` lambda, so they become a member, `keys_`. A `keepTogether(height)` step can then push to a new page before the header is placed. The same reasoning covers a later section's column header, which opens mid-page and should not sit alone at the foot either. I'd rather reserve space up front than place the header and move it afterwards, because moving placed items means rewriting page contents and page numbers after the fact.

For `keepwithnext` on the detail band I evaluate the expression per row. A true value chains that row to the next one. The edge case is a chain longer than a page: if every row keeps with the next, nothing can satisfy it. In that case the rows have to flow as if unkept instead of looping or leaving blank pages. The test should compare the "1" and "0" variants and expect the same page count, with Mzdy still on page 1 in both. With the condition `POPIS = 'Mzdy'`, ordered by KOD1 and then RU descending, Kancelária stays on page 1 and Mzdy moves to page 2 together with Nula.

Wrapping needs real measurement. Layout units are tenths of a millimetre, so I'll build `QFontMetricsF` per report font against a `QPdfWriter` set to 254 dpi, writing into a throwaway `QBuffer`. That way one dot is a tenth of a millimetre and the widths match what the PDF draws. Wrapped text is stored as one string with newline separators. The PDF writer then has to draw each line below the previous one, which needs its own test through `pdftotext -layout`.

To make the tests precise without fragile coordinate arithmetic, I'll tag each placed item with how it flowed: `LayoutItem::Flow::KeptWithNext` for a header or row held with its successor, and `Flow::Row` for an ordinary row. Small helpers `pageOf` and `itemOf` will find items by text.

The tests should pin down four things. First, that Program 2's header and Nula both land on page 2 and are flagged correctly. Second, the Mzdy/Nula pairing and the oversized-chain fallback. Third, for wrapping with the POPIS box narrowed to 30 mm: the lines rejoin into the original text, and each line's advance fits the box width as measured by the same 254 dpi metrics. Fourth, also for wrapping: the box height is 40 per line, and the next item starts exactly where the grown row ends.